When a user opens an old Access (Jet 4) catalogue from an earlier version of the program, the application should handle it instead of failing. Today it probably just fails to open, or calls the file a damaged catalogue. The program should convert such a file when it opens it, or refuse it clearly, and after a conversion it should tell the user what happened, including any report and where the original file is kept.

In runProgram, databaseToOpen yields a path, and if that path is empty or startWindowSet fails, we return 1. After that the main window shows, and a new-catalogue notice is queued. The data module's Database::open now recognises Access files and refuses them as NotADatabase. So if nothing intervenes before startWindowSet, a legacy file dies there with a refusal. The conversion has to happen first: after the path is known and before the data module opens it. I'm splitting the empty-path check from startWindowSet so the step can sit between them. It calls convertLegacyCatalogue(dbPath) and gets back a LegacyStart. If the outcome is Ended, meaning the user declined or the conversion was refused, we return its exitCode. Otherwise startWindowSet opens the same path, which now holds the converted catalogue.

For Converted, I tell the user through tellLegacyConverted, passing keptAs and the report. Like the creation notice, it goes through QTimer::singleShot on frmMain, so it appears over the main window once the loop runs. The lambda captures legacy by value so it outlives the stack. A test should probably drive the question dialogs through the recording seams' modal hook and its queued answers. It should check that Ended exits without opening a window, and that Converted opens the window and then shows the notice.